The session and student summary reports each have a separate Excel and HTML routine, and each pair is an almost identical loop. A fix to one copy can easily miss its twin. Each report type should have a single loop, so that both formats are guaranteed to behave the same.

Right now createSessionSummaryExcelReport and createSessionSummaryHtmlReport each walk the "base|index" entries in their own loop. Each builds the data file path from the destination and base plus xmlExtension, logs the output name, calls createReport on its own maker and appends an ExportedReportFileNames record. The only differences are the maker (m_excelReport vs m_htmlReport), the template name ("sessionSummary.xlsx" vs "sessionSummary.htm") and the extension. The student summary pair has the same duplication. I plan to pass those three values into one shared loop per report type, typed on a common MyReport pointer, which needs a forward declaration in the header. I keep the four format-specific methods as thin wrappers so their callers stay unchanged.

This assumes the Excel and HTML makers both derive from MyReport and expose the same createReport signature. That still needs a check. Behaviour stays as it is today: the returned result is whatever the last maker call returned, and an empty list returns 0. Tests should pin down that both formats produce the same file names and the same m_sessionReportFiles entries.